The contest names "CQ-WPX-CW" and "CQ-WPX-SSB" are written out by hand in several places: the HTML summary title, the plain-text summary header, the scoreboard XML `<contest>` element and the bad-QSO file header. If one copy changes and another doesn't, the reports no longer agree with each other. I want every output to draw the name from a single shared source so the names stay consistent, and the printed text should not change.

Right now the HTML summary keeps two title formats, kTitleCw and kTitleSsb, and picks one based on state.g_bCwContest. The text summary, the scoreboard document and the UBN header each do the same cw/ssb switch with their own literals. I'll add a shared contest-name header with a ContestName(bool) accessor and the two name constants, and include it from each of these files. For the HTML summary I'll merge the two formats into one kTitle with a %s for the name. That's simpler than keeping two formats that are built from the constants. g_bCwContest isn't a bool here, so I'll pass `state.g_bCwContest != 0`.

The badqso header is harder. HeaderLine returns a const char*, and IsHeaderLine compares against the header text. To keep the name as the single source, the headers become namespace-scope std::string values built from the constants, and HeaderLine returns c_str(). That pointer stays valid because the strings are static. Static initialization order is a risk: the name constants should be constexpr so the header strings never read them before they are set. Tests should check that each output, both CW and SSB, is exactly the same as today, and that IsHeaderLine still recognizes both header lines.